The printer simulator offers no way to ask how much traffic has passed. A timed run, such as the paced-line check, cannot be compared against the bytes received and sent, the status requests and the items stored. The command interface should report those totals on request.

Today the simulator's command handler covers settings like rate, pace, notify, silent, delay and split, plus unplug and replug. Nothing reports what actually went over the line. When pacedLikeARealLine sends 996 spaces plus "<S1>" and checks that the reply arrives no earlier than 1040, it cannot confirm the byte totals that timing is judged against. The state already exists: m_received, m_bytesSent, m_statusRequests and m_items. I only need a read-only verb that prints them in one fixed line, "COUNT received … sent … status … items …".

Like unplug, it takes no words, so "count 3" has to fall through to the usual error. I'll add that case to commandErrors_data. The help text gets a line for it. The paced test then pins the exact result after its single exchange: 1000 received, 1 sent, 1 status request, 0 items.